When `--output` is written as a Linux path, such as "/tmp/r.xml" or "sub/r.xml", it reaches the save dialog only converted to Shift_JIS, not as a Windows path. The program then reads it as a Windows path, so the report does not land where the user meant. Such paths should go to the dialog in their Windows form: on Z:, or on the mapped drive whose folder holds the file. A relative one should still count from the caller's folder. When no Windows form exists, the user should get a clear error.

Today DialogChoices copies the month, equity and ledger choices and then, for an `--output`, runs Utf8ToCp932 over it. If the path is relative, it is made absolute with AbsoluteWindowsPath against a folder worked out from caller_dir. Only after that does it check the result against kOutputPathLimit. Nothing looks at whether the text is Linux-style, so "/tmp/r.xml" is handed on as a Windows string, and its forward slashes and missing drive mean something other than what the user intended.

I'll put the Linux-style case in front of the existing path. IsLinuxStylePath needs a '/', no backslash, and no drive letter followed by a colon, so "C:/out/r.xml" and "out\\r.xml" stay on today's branch. A Linux-style path goes to TypedLinuxPathToWindows with caller_dir as its base. It yields Z: or the mapped drive and resolves "..", and a trailing '/' keeps its trailing backslash. It fails on a relative path when caller_dir is empty, and probably also when a name has no Shift_JIS form. That failure needs its own message naming both causes. An early return when there is no `--output` keeps the nesting flat. The 255-byte limit then sits after both branches, so a converted path is held to the same bound. Going through win_path reuses the translation that the console save dialog now uses for typed Linux paths. Inventing a second mapping here would drift from it.

Tests should pin down several cases: "/tmp/r.xml" becomes its Z: form; a relative "sub/r.xml" counts from caller_dir; an unreadable caller folder gives the new error; a Windows-style or drive-letter path behaves as before; and an over-long converted path still hits the limit.